The member names of Form57's CrossingReach struct do not read consistently. `along` and `headingWidensMouth` are short words or camelCase, but `samplein`, `lefttrailtestatedge`, `segmentreach` and `trailinfinishsearch` run every word together in lower case. Long names like these are hard to read at the places where crossunderpass uses them. Please give the four members camelCase names that match the other two. Tidy the comment beside the finish-search flag so it reads as plain English. Behaviour must not change: this is a readability fix only.

CrossingReach holds the per-variant reach settings that crossunderpass reads when the trail goes under a passage. Two members already use camelCase: `along` and `headingWidensMouth`. The other four use all-lowercase run-together names. crossunderpass reads them in a few places: the trail decision for finish searches, the segment reach `r`, two calls to samplepassagecolor, and the left-edge trail test. The mixed style is the whole problem. Names like `lefttrailtestatedge` are hard to parse at a glance. That matters most in a function that is already dense with single-letter locals and cell coordinates.

I am renaming the four members to `sampleIn`, `leftTrailTestAtEdge`, `segmentReach` and `trailInFinishSearch`, and updating each use inside crossunderpass. I could instead lowercase the two camelCase members so the struct is uniformly lowercase. That would make the longer names worse, and `headingWidensMouth` is the clearer model. The new names keep the old lengths, but I realign the trailing comments anyway. I also reword the finish-search comment from "trail-less player" to "player without trail", which says the same thing more plainly.

What else has to change: the struct is probably aggregate-initialised somewhere for each crossing variant. If those initialisers are positional, member order matters and not names, and I am keeping the order exactly. Any designated initialisers or direct member accesses elsewhere in this file or others still need a look and must use the new names. A compile will catch any I miss, since the old names stop existing. The local variables in crossunderpass keep their lowercase style (`atedge`, `trail`, `r`, `searching`). I am leaving them alone to keep this change limited to the struct.

No new test is needed, because nothing in crossunderpass changes except which identifiers it spells. The existing underpass tests should pass unchanged and are the check. If any of them touch the struct's members directly, they need the same rename. The unrelated edits going in alongside this one do not depend on these names.